When the application starts, idle work can run before the main form has ever been painted, so the window shows up late or blank at first. Idle time should wait until the form that Run shows is painted and on screen, and it should not wait forever.

Right now TApplication::Idle calls the OnIdle handler as soon as the queue empties. Run shows the main form, but the window system's expose event, which brings the first paint, can come after the queue has emptied once. When that happens, heavy idle work runs first and the first frame is delayed. Making the form's own rendering cheaper helps only partly; the highlight circles, for example, could tint their lit images lazily. What needs fixing is the order. So I gate Idle on whether the main form still awaits its first exposure. Once the window is exposed, I call sync() so a frame held back by the window manager gets flushed. The wait also ends if the form is hidden, minimized or has no window. A one-shot timer that Run starts caps the wait at FirstPaintWaitMs, so idle time cannot stall.

The flag must start as "over", so idle without Run behaves as before. Run resets it. The test runs the form, records in the OnIdle handler whether windowHandle()->isExposed() is true, and then closes. A timer fails the test if the loop hangs. I should clear the main form afterwards, as the neighbouring test does.